The component record the backend sends to the page disagrees with how the page writes prices and stock. Its unit_price is a bare number, while the page writes each price break as "$" followed by the browser's own text of the number, so the unit price and the first break on a card can read differently. The record also carries a stock_text of "In Stock" or "Out of Stock" that no dump provides; it is our own invented wording. The unit price should read exactly like a break, and the stock wording should go so the page shows the count. Scripts should keep numeric stock and tiers.

Today component_json fills unit_price with the first tier's price as a JSON number, and it sets stock_text by testing part.stock > 0, choosing "In Stock" or "Out of Stock". The price tiers are already numbers under qty and price, and stock is already a number. So the record has two numeric copies of the first price and one derived text that only repeats what stock says, in wording no dump layout carries.

The page writes a price break as "$" plus the browser's text of the number, which for ordinary prices is the shortest decimal that reads back as the same double, with no exponent. I want unit_price to be that same text, so a card's unit price and first break look alike. A new price_text(double) will produce it. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in fixed notation, which matches the cases I care about: 0.002 gives "$0.002", 2.4 gives "$2.4", 10 gives "$10", and 0.1 + 0.2 gives "$0.30000000000000004". Other approaches the code suggests fall short. std::to_string pads to six decimals and loses 0.005210145. %g switches to an exponent for tiny values. Formatting only in the page would leave scripts that read unit_price with a different value than the page shows. The tiers stay numeric, so scripts still have the exact numbers.

Edge cases: fixed output of a double can be long, so I use a 400-character buffer. If to_chars still reports an error, I fall back to just "$" rather than reading past the buffer. Negative and NaN prices should not reach here, because read_price rejects anything that fails v >= 0. A zero price gives "$0", and 0.000001 should stay "$0.000001", not turn into an exponent. The browser comment holds for prices up to 21 digits. Past that a browser uses an exponent and this function does not, but parts prices never get near that. unit_price and min_order are still set only when prices is non-empty. Dropping stock_text needs no replacement, because the page falls back to the count.

While I am here, this file keeps its own trim, lower and lower_text, and another file keeps its own iequals. I am moving them into a shared strings header under util. trim becomes util::trim and lower_text becomes util::lower_ascii. I still need to check that util::trim strips the same characters, space and tab, so the ladder parsing does not change. Json, parse_json and compact_json now live in util, so every use here gets the util:: prefix: the ladder and price JSON parsing, decode_prices_into, and the attribute handling in component_json.

Other code has to follow. The header's comment on component_json should describe unit_price as text, say stock and tiers are numbers, and explain why there is no stock_text. Callers and tests that spell Json without util need updating. The page should probably be checked for any remaining reliance on stock_text or a numeric unit_price.

Tests should pin down the record: unit_price equals "$2.4" for the sample part, price_tiers stay numeric, stock_text is absent from both the full record and the bare one, and unit_price and min_order are absent when there are no prices. A separate table test for price_text should cover zero, integers, tiny values, many-digit values, the 0.1 + 0.2 sum, and large integers without an exponent. An end-to-end check against the running backend should confirm that the first component has a numeric stock, numeric tier prices, no stock_text, and a unit_price string starting with "$".